In passive mode the FTP client opens the data connection to whatever address the server's PASV reply names, so it can end up connecting to a host other than the one it is logged on to. Servers behind NAT often name addresses the client cannot reach, which breaks listings and transfers. The data connection should always go to the server the control connection talks to.

Today `CFTPClient::OpenPassiveConnection` takes the address and port parsed by `Passive` and connects with `nsSocket::MakeAddress(address, port)`. The address part is simply trusted. I could instead compare it with the control peer and refuse on a mismatch, but that still fails for NAT'd servers, whose replies are exactly where the named address is useless. So I will ask the control socket for its peer and keep only the port from the reply, set with `htons`. `IBlockingSocket` has `GetSockName` but nothing for the peer, so I am adding `GetPeerName` to the interface and to `CBlockingSocket`, wrapping `getpeername` and throwing `CBlockingSocketException` on failure. The call runs inside the existing try block, so a failure is reported and the data socket cleaned up like any other connect error. Any other implementations of the interface, such as test doubles, probably need the new method too, and I still need to check for them.

The test serves a listing from a one-shot data server on loopback. It rewrites the `127,0,0,1` in the PASV reply to `10,255,255,1` and expects `LIST /d` to still succeed with the single entry `one`, with the script consumed in step.